When OK is pressed on the IO module editor and a zone cell holds a bad value, the error prompt gives only the bare complaint, such as "Zone must be numeric". The dialog does move the cursor to the cell, but that is easy to miss. The message should also name the channel and the field, so the user can find the bad entry.

Today cmdOKClick switches pgcIOMod to the right page, with channels up to RowsPerGrid on page 1 and the rest on page 2. It puts the grid's current cell on rowOf(channel) in ZoneColumn, focuses the grid, and then passes check.Error straight to Prompts().message. The text says nothing about which row failed. I'll build the message as "Channel %1, Zone: %2" from the channel number and the check's error text. The existing cursor placement stays, because pointing at the cell and naming it help in different ways.

The test needs updating. It currently writes into stg916's item directly with setText, which bypasses real editing. I want it to flip to the page, double-click cell (3, 2), clear the editor, type the text and press Return. The grid commits the text through a queued call, so the test has to process events before switching back to page 0 and pressing OK. For row 3 on that grid the expected channel is 12. I'll also add an empty entry as a case. The test should expect it to be reported as "Channel 12, Zone: Zone must be numeric", and it should check that the dialog stays open and the stored tables are unchanged.